Commands 84 (mirvol_clear_all_history_info_ioctl) and 85 (mirvol_convert_history_info_ioctl) are listed in the command table, but nothing handles them. Users who issue them to a device get no action, so the device's history information can be neither cleared nor converted. The two commands should do real work now that the history side of the driver exists. Their table entries should stay as they are otherwise.

Today the dispatch table in this file lists entries 84 and 85 as CMD_DEV commands with 4-byte input and output sizes and a null handler. The same pattern marks other unimplemented device commands, such as 86; 81 and 82 differ only in their sizes. With the history unit now taking over from the old placeholder history thread, real handlers for these two commands exist, declared in include/mirvol_history.h. So the only work here is to include that header and put mirvol_clear_all_history_info_ioctl and mirvol_convert_history_info_ioctl into the handler slot. The name, sizes and kind of each entry stay the same, so argument checks and how the command reaches its device should probably be unchanged. Only the handler runs now where nothing did before.

I am not touching command 86 or the perf entries; they stay null. The header goes next to the other mirvol includes. A test should issue commands 84 and 85 against a device with a 4-byte argument and check that each reaches its history handler and returns that handler's result. It should also confirm that neighbouring null-handler commands still behave as before.